The worker-thread service only lets a caller hand a batch of tasks to the workers and wait for them, so a caller can't do its own reading and writing while they compute. Block classification then stalls on I/O between blocks. Callers need to overlap their own work with a running job.

Today ztRunOnWorkers splits the tasks between the helpers and the caller's thread and returns only when all are done. Anything the caller must do, such as writing the previous block or reading the next, has to happen before or after the call. So the workers sit idle during I/O. I want a second entry point, ztRunOnWorkersBeside, that takes a beside callback. The caller runs beside(besideData) on its own thread once the helpers are woken, then joins the tasks, and returns when both are finished. A parallel-for with one extra task would not do this, because beside must stay on the caller's thread. The header also has to promise that beside and the tasks are independent, and say that with no worker threads beside runs first, then the tasks.

The edge cases matter. When beside is given, the pool should give the helpers all count tasks rather than count - 1, so even a one-task job overlaps. If the job mutex is already held by another caller, it is probably better to run everything inline than to block. The test should check that beside runs exactly once, on the caller's thread, and that every task runs once for 0, 1 and 7 tasks across thread counts. With helpers, a one-task job must not run on the caller.